A parser built only from custom rules runs a search of each group for the texts its patterns need, and that search goes unpaid. With many rules, it can mark hundreds of texts at every unit of a long title and still not show up in the parse's spent work. The parse's budget should cover this search whenever a custom parser runs, so that a custom rule list cannot do unbounded unmetered work.

At present, RewriteGroup runs the filter's search of the group with a plain Scan first. After a rewrite it searches again, charging the session through ScanCounted only when the rule's pattern IsCustom. For a custom parser, the first search is therefore free. I want a `charged` flag on RewriteGroup, passed from TryMatchTrimmed as `!builtin_`. When it is set, every search of the group is charged, and the rewrites of custom rules still are. ReplaceWithRegexList passes false. I'll also keep the group's switch counts across the rules with a KeptText that is moved after each rewrite. For that to work, KeepCounts must forget the counts whenever the kept text changes, because a text rewritten in place would otherwise reuse stale counts.

The test should build 520 rules, each needing `aaaa` or a text of its own, with default parsers off. Parsing a run of `a` as long as MaxTitleLength must return null, since no bracket means no pattern runs. Even so, LastSpent must be at least 500 times (MaxTitleLength − 3): that is the marks of about 512 texts at each unit, less the pattern's own.